Several test files each keep their own private copies of the same FLAC test helpers: a small 8000 Hz, 4096-sample-block, 40-frame recipe, and a wrapper that puts a 100-byte ID3v2 tag in front of an image. These copies can drift apart. One shared definition is wanted so every test builds the same fixtures.

Right now this test file defines SmallRecipe in its anonymous namespace: 8000 Hz, 4096-sample blocks, 4096 * 40 total samples. It also defines WithId3Tag, which prepends a 100-byte tag beginning 'I','D','3',3 to the image bytes and moves every recorded frame offset forward by the tag size. At least two other test files carry the same SmallRecipe, and one of them also has the same WithId3Tag, defined identically. The comments differ a little, but the bodies do not. I will drop these local copies and have the tests use one common definition, probably in a shared test-support header next to FlacRecipe and FlacImage. That header still needs checking, and it must provide both helpers with exactly the same values.

I leave the frame-timing comment here, since the seek expectations below it still depend on 0.512 s per frame. The StaircaseRecipe helper in the other file calls SmallRecipe, so it must still resolve once the local copy is gone. The anonymous namespace also has to stay free of name clashes with the shared helpers. The existing tests serve as the check. They should pass unchanged, especially the ones that depend on frame offsets shifting by exactly 100 bytes after an ID3 tag.